When the recipe search index cannot be used, the search field above the list just sits greyed out and nobody is told why. It should say that search is unavailable and give the index's problem, while the list still shows every recipe. Search availability should also follow restores and imports. Separately, a window closed while maximised comes back shifted, because its saved normal position is off.

Today the only place that decides whether edtSearch is enabled is SetRecipeListEnabled, which ties it to `enabled && Tables && Tables->SearchIndex().Available()`. Nothing tells the user why the field is disabled. FillRecipeList also runs after a restore or an import, which can change the index, and it never re-checks. I want one helper, UpdateSearchAvailability, that SetRecipeListEnabled and FillRecipeList both call. It enables the field when rptViewRecipes is enabled and the index is available, so I don't have to pass the flag around. It also sets the tooltip: the normal hint when the index is usable or there are no Tables yet (so Problem() is never called on null), otherwise "Search is unavailable: " plus SearchIndex().Problem(). A test should replace search.idx with a directory that cannot be opened. It then checks that the field is disabled, that its tooltip starts with "Search is unavailable", that all four recipes are listed with status "4 of 4 recipes", and that the list itself stays enabled.

In SaveLayout, a maximised window stores normalGeometry(), which is the client area. Unmaximised, it stores pos(), which is the frame position that move() takes on restore. So a maximised save drifts by the frame offset. I'll shift normalGeometry's top-left by the current offset (geometry().topLeft() minus pos()) and keep its size. This probably assumes the frame margins are the same when maximised as when normal.